Tests that render the editor or its widgets to an image currently go through a test-support helper that hands back a raw cairo surface, which every test must destroy by hand. The frame itself should be able to produce a snapshot image that owns its pixels, so tests stop managing surfaces and cannot leak them.

Right now the tooltip test, like the other rendering tests, calls TestHost::snapshotSurface(frame), gets a cairo_surface_t*, passes it to expectMatchesReference and then has to remember cairo_surface_destroy. If an assertion fails before that call, the surface leaks. The tests are also tied to cairo: size checks go through cairo_image_surface_get_width. I want the frame to hand back an image value, VSTGUI::PixelImage from frame->snapshot(). It carries width and height and frees itself when it goes out of scope. That is better than wrapping the cairo pointer in a smart pointer inside the support header, because it moves the snapshot into the frame's own interface.

In this file I drop the FrameSnapshot include, take the snapshot as a const PixelImage, and remove the manual destroy. The same edit repeats across the about, menu, popup, tooltip, editor-panel, overlay and render tests. TestHost's expectMatchesReference, writePng and pixelAt probably need overloads that accept PixelImage. The existing reference PNGs should still match, which checks that snapshot() renders the same pixels as the old helper at both 100% and 200% zoom.